Clicking "Abbrechen" (or pressing Esc) during a search in the collected files barely does anything. The scan of the UTF-8 and MHT files keeps going, and a result page still gets written. A cancel should stop the scan soon and leave no result page. While the search runs, everything else that could start a second operation should wait, but cancelling must stay possible.

Today `CollectedFileSearch::findStep` disables the whole search window through `MatchEnvironment::setSearchWindowEnabled` around each find step. That disables the cancel button too. The `OnProgress` callback only pumps events and ignores its continue flag. The step loop in `run` never looks at `m_run.cancel`, and `OKBtnClick` searches both files and always calls `writePages`. So a cancel click lands nowhere useful.

I'll drop the window-disabling hook from the environment and from `SearchRunUi`. `OnProgress` will set `continueSearching = !m_run.cancel`. The loop will stop on cancel, and `OKBtnClick` will skip the next file and the page writing once cancel is set. `cancellable` should go up before the pause so an early click counts. On the form side, the controls that can start other work get held and later restored. `FormPaint` also has to stop re-enabling controls mid-run.

Tests should pin down that a cancel during the first file skips the second file and writes no page, and that entries found before the cancel remain.